Exporting a long file list builds a fresh string for every row's full path. That is wasteful when the path only goes onto a line that is already being built. Callers writing long exports should be able to add a row's full path straight onto an existing buffer, with exactly the same path format as today.

RowFullPath today reserves space in a new std::string and appends the Path column. It adds a '/' when the result is empty or does not end in one, then appends Filename and returns the string. For an export that puts each path into a line buffer, that means one allocation and copy per row just to append it again. I want a form that appends into a caller's string, and RowFullPath becomes a thin wrapper that reserves and calls it, so there is one definition of the format.

When appending, the slash test has to look at path itself, not out.back(). The buffer may already hold earlier fields or a trailing comma, and that would wrongly suppress or add the '/'. An empty path must still give a leading '/'. A test should pin down three cases: a path with a trailing slash, one without, and an empty path. It should also check that appending onto a non-empty buffer that ends in '/' still adds the slash.